quennet-render can render audio and draw waveform pictures, but it cannot show what the plug-in's editor looks like for a given preset and set of parameter values. Users should be able to write the editor as a PNG with `--editor-picture`, choose its size with `--scale`, and pick a preset and settings as they do for a render. Bad input should get the same one-line errors the other modes give. Since the option list keeps growing, the README's usage block also needs to stay complete, with every option that `--help` names.

Today `run` handles these modes: listing parameters, listing presets, the overview picture, and the render. Inside `render`, the preset lookup (`findPreset`), the setting resolution (`resolveSetting`) and the apply loop sit inline. That loop prints the out-of-range warning through a local `number` helper. An editor picture needs the same preset and the same `-s NAME=VALUE` handling as a render. If I copied that block into a second place, the two would drift, and the warning text would differ between them.

So I plan to move the work into two shared functions. `resolvePluginSettings` validates up front, so an unknown preset or setting fails before any output file is touched. `applyPluginSettings` applies the preset and then each setting, with the warning formatted by `formatNumber`. `render` calls both, and a new `Options::Mode::EditorPicture` calls both before drawing the editor through an `EditorPicture` module. The picture file gets a `write` method for PNG bytes that were drawn elsewhere, so it keeps its commit-on-success behaviour.

For the scale I plan a range of 0.25 to 4 with a default of 0.5, which gives the editor's default 984 × 432 window from the 1968 × 864 design. The parser has to reject several inputs with one-line messages:
- a scale out of range, e.g. "--scale must be a number from 0.25 to 4, not '5'";
- `--scale` without `--editor-picture`;
- a picture path that is not a .png;
- a stray positional file, as an unexpected argument;
- an unknown preset such as 'Loud'.

Both `--scale 1` and `--scale=1` should parse, and `-p` should take either a preset name or an index, as it does for a render.

In the render tests, the editor test checks the PNG size against `lround(1968 * scale)` by `lround(864 * scale)` and requires empty stderr. Size alone does not prove that the preset and settings reached the editor. I also count dark pixels, those with R+G+B under 3 × 150, in the grain slider's readout, which spans design 290…382 × 212…236 scaled to the picture. The default preset should show text there, and so should the smallest scale. "MIDI Standard" should show none, because that preset has no grain slider. The same preset given as index 3 with `Grain Mode=FREQ` should show the readout again. That last case proves that settings win over the preset. One edge to watch: at 0.25 the region is only a few pixels high, so the text has to stay legible enough to leave dark pixels.

The README test finds the "quennet-render [OPTIONS] INPUT OUTPUT" block up to the closing fence. It pulls every `--word` token out of `--help` and expects each one in that block. It skips a bare `--` and requires more than 15 options, so a parsing slip that finds almost nothing cannot pass quietly. The usage text gains the `--editor-picture` line and its option descriptions, and the README block has to gain them too.

Smaller editor windows also raise the question of whether popup menus and message boxes still fit. In the editor tests I plan to open each menu and the save box at scales 0.25, 0.5 and 1, and check that their bounds stay inside the window and that the box shows all its lines. Those pictures go to a test pictures folder for a visual look.